The data-channel receiver should accept UDP traffic sent with segmentation offload. When the kernel delivers several datagrams joined into one buffer, each datagram must still be counted, checked and reassembled as if it had arrived alone. Without this, a faster batched sender on the client side cannot be used against the emulator.

Right now ReceiveWorker::drainSource calls the batch receive and treats its return value n as the number of datagrams, pushing batch_.datagram(i) for each i below n into received_. received_ is reserved for BATCH_SLOTS entries. That is one entry per message slot. Once the sockets opt into receive offload, one message can carry several segments, so n counts messages, not datagrams. I will iterate up to batch_.datagramCount() instead and let the batch split the joined buffers. received_ then needs room for BATCH_SLOTS times DatagramBatch::MAX_SEGMENTS_PER_MESSAGE entries, so the steady-state loop probably does not reallocate.

In addChannel I will enable receive offload on each data socket and ignore the result. A kernel without GRO still delivers the segments one by one, which only costs speed. The control loop reads through the same batch type, so it should move to datagramCount() and index sender() the same way. A test should send two frames with UDP_SEGMENT, 16 lines per call. It then checks that datagrams and blocks each equal two times the height, with zero packet gaps, and that both frames complete.